The console fuzz target makes its scratch folder with a hardcoded /tmp path and never deletes it afterward. It should create its folder the same way the other fuzz targets do, honour $TMPDIR, and clean up when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/vexo-fuzz-console-XXXXXX" buffer and aborts if that fails. It then points FileUtils' writable path at the result. Nothing removes the folder, so every fuzz run leaves a directory behind, and $TMPDIR is ignored. The config target has the same pattern with a pid-named file in /tmp. Both should go through fuzzsupport::makeScratchFolder. I'm also dropping that helper's /dev/shm preference so all targets write under $TMPDIR or /tmp and nowhere else.

The path has to outlive the function. FileUtils keeps it, and the atexit lambda can't capture anything. So I make it a function-local static string, and the captureless lambda calls std::filesystem::remove_all on it. The helper's check aborts if mkdtemp fails, which keeps the current abort behaviour. Because cleanup runs through atexit, it won't happen on a crash or on _exit. That's acceptable for leftovers from fuzzing. A test should check that the folder sits under $TMPDIR and is gone after a normal exit.